Start-up is moving the keychain reads for secrets (rig/rotor passwords, APRS-IS passcode, API keys) until after the shell has painted its first frame. The rig service must not start or reconfigure a pass before those secrets are loaded. Otherwise it would connect with an empty password.

Right now RigService::startPass checks the plan's downlink mode and then reads profileProvider() at once. applySettings, when a pass is active, tears the link down and rebuilds it from the current profile. Once the secrets' mirrors are filled only after the first frame, either path can run in between. The profile it builds would then carry an empty password, so the rig would connect without it. The fix is to await secret_mirrors::filled() before reading the profile in both paths, the same way the rotor service and the grid locator's APRS paths wait. Having the provider itself block is not an option, because it is synchronous.

The await can outlive the service, so I take a QPointer before it and check it afterwards. In applySettings the pass may also have ended while we waited, so m_passActive has to be checked again before tearDownLink. The existing self pointer there can be reused. A test should hold the mirrors, start a pass, and show that the profile is read only after fillHeld and that it contains the stored password.